PacketReader gathers every decoded row into the Packet it returns from finish(). A caller that wants rows as they arrive, whether to load them into a dataset or to pass them on from an HTTP stream, has to wait for the whole packet and hold all of it in memory. We want a reader that can hand the field definitions and each row to a consumer as soon as they are decoded. The outcome, the packet or the error, must match decodePacket for any split of the text. If the consumer refuses a row, reading stops there.

Right now PacketReader::State buffers the received text, decodes it in attempts every `step` bytes, and keeps the decoded rows in `rows`. finish() returns them with the field defs. That is fine for small answers. For large ones the rows sit in memory twice: once in the reader and again in whatever the caller builds from them. So I'm giving State a PacketSink pointer. When a sink is present, the reader calls fields() once the definitions are complete and row() for each row it decodes. `rows` then stays empty and holds rows only when there is no sink.

The other way to do this would be to let callers drain rows from the reader between feeds. That puts the bookkeeping on every caller, and it doesn't fit the HTTP client's StreamUserDBDataBySql path, which needs to push rows onward. A sink is simpler. The cost is that the reader must never hand over a row twice. Decoding attempts can stop partway through a row that was cut in two and retry later. A row may only reach the sink once it is fully decoded, and the fields must go out exactly once. The same applies when the attempt happens inside the field definitions: a retry must not re-send them.

Exceptions thrown by the sink need care. If row() throws, that error should come out of feed() as it is. The reader must not continue, and it must not present the same row again on a later attempt.

For tests, the existing piece-size test runs again through a collecting sink. It checks that fields() is called once, that the packet returned by finish() has no rows, and that its fields equal what the sink received. The gathered packet must then equal decodePacket's output for every piece size. A second test uses a sink that throws a DataSetError on the 100th row while a large packet is fed in pieces of 1000. It checks that the error escapes and that exactly 100 rows were handed over. The fuzzer and the HTTP client test get the same sink variant too, probably along with ClientDataSet loading through a sink, which is why Planner becomes a member struct there.